The search can only write powers with whole or half exponents. Data that follow a power law with a real-valued exponent, such as allometry, Cobb–Douglas or Freundlich isotherms, are therefore approximated badly or not at all. Where the operator set allows it, the search should fit real exponents on features. A power written this way should cost no more complexity than an ordinary power.

At present OperatorSet has no way to tell whether it can express a power with a fitted exponent. complexity charges every one-child node its operator's weight plus its child's complexity. So a feature power x^c written as exp(c·log(x)) costs exp's weight, plus log's, plus the product, the constant and x. Against a plain pow node that looks costly and biases the front against it. I want a single predicate, real_powers(), that requires pow, exp, log and mul together. LawPieces then reads it once and does not repeat the check. Pow is part of the condition because the tree only pretends to be a power: if the user's set lacks pow, the exp and log it is built from should be charged as written.

For complexity, I ask real_power_base whether a one-child node is such a power. If the set has pow and the base is a Feature, I charge pow's weight plus 2, one for c and one for x. Compound bases keep their full node cost, because there a fitted exponent is only a knob for approximants. Tests should check that exp(c·log(x)) scores pow's weight plus 2 when pow is in the set. They should also check that without pow, or with a compound base, it scores its nodes. Finally, real_powers() should be false if any one of the four operators is missing.